Today the only way to hear a search result is to play it in the system's default app, which takes focus away and is slow when checking many files. Users want a quick in-app listen ("试听") from the result table's context menu, from the File menu, and with the Space key. Space must still type a space in the keyword field.

The context menu built in buildContextMenu starts with "播放（系统默认应用）", then the file-manager entry, "复制到桌面", a separator, and "复制完整路径". I am putting "试听" right after the play entry, wired to doPreview. Its text comes from m_preview->actionTitle() and is refreshed on aboutToShow, probably so it can say stop while something is playing. Because the menu gains an item near the top, every index after it moves up by one. So the contextMenu test's expected list needs "试听" in second place, and the copy-path trigger moves from actions()[4] to actions()[5]. Its status messages, "请先在列表里选中文件" with no selection and "已复制 3 个文件的完整路径到剪贴板" after select-all, stay the same.

In the app delegate, the File menu gets "试听" with Space. I give it Qt::WidgetShortcut so Space fires only on the result table and stays an ordinary key in the keyword field. The menuBar test expects "试听|Space". The test should pin the static title and the shifted positions. Whether the context menu refreshes its title when m_preview is null still needs a look, since the delegate guards m_win.